The help page has nothing on the new full-text search or on controlling what gets recorded. The Search tab's field list now offers "Full Text", Settings has a Privacy tab, and the result grid's right-click menu has Never Record This Site, Pause Recording and Forget This Site.... The help still lists only Indexer, Keywords, Url and Title, and it never says what the query language accepts or which pages are kept. Users need to know how to phrase full-text queries, what the results show, and how to keep sites out of the record or erase them.

The help page is a single HTML document. It has a contents list, one section per topic, and a "Back to the contents" link that closes each section. The Search tab section lists the search fields as Indexer, Keywords, Url and Title, and Title ends the list with a full stop. In the code, SearchFieldItems now ends with "Full Text", which has enum value FullText = 5. The band form has RunFullTextSearch, a privacy menu, and a Privacy tab in TfrmSettings. None of this is described anywhere in the help, so the help is behind the program.

I will add two sections, each with an entry in the contents list, and place them after the Search tab section and before the indexer section. In the field list I will change Title's full stop to a semicolon and add a Full Text item that links to the new section. This is better than stuffing everything into the Search tab section. The query language needs a table of its own, and privacy is a separate topic that users may look up directly. Because the Search section's closing link currently sits after the "remembers the last 20 texts" paragraph, I will close that section there and open the new ones after it.

For the full-text section I need to describe what the user sees. Results are pages and snippets, best first, and a match in the title counts most. There is a cap: words found on more than 4,000 pages rank the 4,000 indexed most recently. Each result shows its kind, the last visit date and a line of highlighted text. RunFullTextSearch's comment says the last word is matched as a prefix and that a query that cannot run is reported on the status bar while the grid keeps its result. The help should say both things. It should also say that double-click opens a page, or focuses a snippet in the Snippets tab. I will cover case and accent folding and the handling of Chinese and Japanese text too. All of these need checking against the implementation before I publish. The FocusedResultSnippetId and SetResultColumns declarations suggest the extra columns and the snippet focus behaviour, but I still have to confirm the ranking cap and the CJK handling in the indexing code.

The operator table needs to cover bare words, quoted phrases, a trailing star, a leading minus, capital OR, site: and domain:, title:, in:pages and in:snippets, and before: and after: with day, month or year precision. I also need to document the edge cases. Quotes, stars, colons and dashes inside words are taken literally. A query that only excludes words cannot run and is explained. Pages enter the full-text index only when the word indexer takes them. Snippets are indexed whenever they are saved, edited or deleted. FullTextTick's comment about queued snippets and pages supports that last point.

For the privacy section I will follow the Settings dialog. The memo label says one pattern a line, such as *.bank.example, and the checkbox says no visits, words or text are kept. RecordUrl now returns early when MayRecord fails. LookupUrl treats such pages as already indexed, so their words are never taken. That backs the claim that nothing of such a page is kept. ShowRecordingState shows "Recording paused" in the status bar. I will describe the three menu items. The forget action asks first, then removes visits, words, full text, keywords and cached pictures for the host and the hosts below it, and snippets stay. The statement that pages which did not load are never recorded, and the exact wildcard rules in Privacy.h, still need verifying.

There is no test for the help file itself. The form test already pins the six-item field list that matches the new help entry. If there is a link checker, it should confirm that the #fulltext and #privacy anchors resolve from both the contents list and the field list.